Log lines always go to standard output, so when the helper is started from the desktop they fill the user's journal even though no debug console is open. Lines should be dropped unless a console shows them, or unless the user sets CONFIG_HELPER_LOG=stderr.

Right now WriteOut fwrites every line to stdout and flushes it. It ignores consoleShown, so a desktop launch sends everything to wherever stdout points, which is usually the journal. I want the destination chosen per line. While the console is shown, lines go to STDOUT_FILENO. Otherwise they go to a descriptor that defaults to -1, meaning the line is dropped. I will guard that descriptor with OutputLock and set it from the environment in main, before wxEntry. Only the exact value "stderr" selects STDERR_FILENO. Anything else, or an unset variable, means nowhere.

I am switching to a raw write loop rather than stdio, so that a partial write, EINTR, a vanished terminal (EIO) or a gone reader (EPIPE) is each handled as "retry" or "drop" without stdio buffering getting involved. For EPIPE to reach that loop at all, SIGPIPE has to be ignored in main. The output-capture test fixture redirects stdout. Since unshown lines would now vanish, the fixture must point them at stdout and restore the previous target afterwards. Tests should pin down four things: lines are dropped with no console and no setting, lines reach stderr when the setting is "stderr", an unknown setting drops lines, and the shown console still writes to stdout.